This test file forks and execs the converter in the background itself: it sets TMPDIR, sends stderr to a file and stdout to /dev/null, and later reaps the child. Other tests probably need the same way of starting and waiting on a converter. Keeping a private copy here invites drift. The logic should live in one shared place, and this test should keep working exactly as it does now.

Today the local Converter class does all the work. Its constructor forks. In the child it sets TMPDIR to the temp folder, reopens stderr onto errFile and stdout onto /dev/null, builds an argv that starts with VARROWMERE_CONVERT, and calls execv, ending with _exit(127) if exec fails. It exposes pid(). Its wait() returns the exit status, or 1000 plus the signal that ended the child. I want that behaviour in a shared ConverterChild header, which is probably being written alongside this, so other test programs can include it instead of copying the fork/exec code.

I keep the name Converter here as a thin subclass whose constructor just forwards args, tmp and errFile to ConverterChild. That way the waiting helpers and the call sites in this file stay untouched, and I don't have to rename every use. The thing to confirm is that ConverterChild keeps the same contract: pid() is public, wait() is public and keeps the 1000 + signal encoding, and the child still gets TMPDIR and the stream redirects. Any check here that compares against an exit code or a signal depends on that. It is also worth checking whether this file still needs its own fork and wait headers or whether the shared header brings them in. The existing tests in this file are the check that nothing moved: they should pass unchanged.